The size-document forms for updating and for inserting each keep a private copy of the same small helpers. One checks whether the current detail line names a product. One recognises a size column by name. The constructor code that places the "重新计算" button after the line buttons and fixes its tab order is also written out twice. The two copies can drift apart, so the forms would start behaving differently by accident. I want one shared definition that both forms use. Behaviour should stay exactly the same: the same product check, the same size-column rule, and the same button placement and tab order.

Right now TFrmUpdateSize has an anonymous namespace with hasProduct and isSizeField. hasProduct requires the lines dataset to be active, not empty, and to have a TProductID field whose trimmed value is non-empty. isSizeField takes a name longer than four characters that starts with "Size", ignoring case. The constructor builds m_sum with internal::makeButton on pnlBottomMiddle. When the band's layout is a QHBoxLayout, it inserts the button right after mbtDetailDel. It then chains the tab order mbtDetailAdd → m_sum → mbtDetailDel. TFrmInsertSize repeats the same two helpers word for word, plus an EmptyGuid constant, and builds its sum button the same way.

The cause is plain duplication. Nothing is broken today, but any fix to the product test or the size-column rule has to be made twice, and the odds are it won't be. The tab-order block is the most fragile part, because it depends on the band's layout type and on the order of the two setTabOrder calls.

There is already a shared helper unit in the corvo::forms::internal namespace for size lines. Both forms already call into it (ColumnField, StockedProducts, EnterLineSizes, ShowTotals), so it is the natural home. I'll move hasProduct and isSizeField there unchanged and declare them in its header with short comments. I'll also add addSumButton, which takes the band, the add button and the delete button and returns the new button. Passing the widgets explicitly keeps the helper free of any form type. It has to call QWidget::setTabOrder statically, because it is no longer a member. It also needs QHBoxLayout included, plus forward declarations of QPushButton and QWidget in the header. makeButton comes from the entry-forms header, so that gets included in the unit as well.

I considered making these protected members on a shared base, but the update and insert forms derive from different bases (TFrmUpdateMD and TFrmInsertMD). A free function in internal fits the existing pattern better. Keeping the lowercase names avoids churn at the call sites, which only gain the internal:: prefix. In TFrmUpdateSize those call sites are PrepareDetail, CommitCurrentLine, lineEdited, SizeDetailAddClicked, AddProducts, SizeDetailDelClicked, EnterSizes and eventFilter. A few calls need rewrapping because the longer names push past the line width.

In the insert form, EmptyGuid goes away along with the anonymous namespace. That form now includes entity/Guid.h, so any remaining use presumably resolves to a shared definition there; that still needs a check. I also have to make sure no other translation unit in corvo::forms::internal already defines a free hasProduct or isSizeField, or the build will hit duplicate-symbol errors. I'll also check that the anonymous namespace that follows the new definitions in the shared unit doesn't shadow them.

On edge cases: if the bottom band's layout isn't a QHBoxLayout, the button is still created but not placed, same as before. If mbtDetailDel isn't found in the row, indexOf returns -1 and insertion lands at index 0, which is also unchanged. Field names like "Size" alone, or any four-character name, must still fail isSizeField.

Tests should pin down a few things. isSizeField should accept "Size1", "size20" and "Sized"-style names and reject "Size", by the length and prefix rule alone. hasProduct should be false for an inactive or empty dataset, a missing TProductID, or a whitespace-only ID, and true otherwise. For both forms, after construction, mbtSum should sit immediately after the delete button in the layout, and the focus chain should go add → sum → delete.